The exports test suite has a test that only exercises its own header-scanning helper against a made-up header snippet. It checks the test tooling rather than the library, so it adds upkeep without guarding shipped behaviour. The suite should test only the library's exports.

Today `HeaderParserFindsEveryDeclarationForm` feeds `declared_functions` a hand-written snippet. The snippet covers a macro definition with a continuation line, a commented-out declaration, a declaration inside a string literal, a trailing comment, a static inline function, a function-pointer typedef, and a name on the next line. It then expects exactly Plain, ReturnsPointer, Spread and NameOnNextLine. That pins the helper to that particular set of corner cases, which are unlike anything the real header contains. Any change to how the helper tokenises would need this sample kept in step even when the real check is unaffected.

The test that matters, `ExactlyTheDeclaredFunctionsAreExported`, already has its own guard. It asserts that `header_functions()` finds ZoPathInit and ZoPlatGlobalAlloc before comparing against the exported symbols, so a broken parser would still fail loudly there. I'm therefore removing only the self-test and leaving `declared_functions`, `missing` and the real comparison alone. I'll check that `declared_functions` is still used by the remaining code so it doesn't become dead. Nothing else in the file should need to change, and the remaining test should still compare the declared set with the exported set in both directions.